The simulated stream camera can close a connection halfway through a frame, but it cannot pause halfway and wait while the host closes. That leaves the host-side cut untested: closing capture while a frame is half received, then checking that every frame delivered afterwards is one whole camera frame. The simulator needs a hold it can report, so a test can time the close.

Right now `SendFrame` takes the next counter, and then does one of two things. If `closeMidFrame_` is armed it sends half the frame and shuts the socket from the camera side. Otherwise it sends the whole frame in `pieceBytes_` steps. `SetStalled` only stops the stream between frames, so a host close during a stall never cuts a frame. I need a hold inside a frame. I'll send the first half, wait while `holdMidFrame_` is set, then send the rest. Both halves go through one `SendPieces(from, to)` helper, so piece sizes still apply. The early close still takes precedence.

A test has to know when capture is actually waiting in the held frame. So each stream tracks `previous`, its last whole counter, and holds only once that exists. That means the first frame of a stream always completes. While holding, the camera publishes that counter under `mutex_` as `beforeTheHeld_`, calls `Touch()` so `WaitFor` wakes, and clears it on release. The wait on `changed_` also ends on `shutdown_`, returning false so the camera never hangs on teardown. There is a single `beforeTheHeld_`, so this probably assumes one stream holds at a time. The test should run several rounds. Each round reads frames, checks each one with `IsWholeFrame`, and continues until the reported counter is reached. Then it closes, which cuts the held frame, and releases the hold.